The settings file and the listing printout each declare their own file error with the same name, so code that needs both (such as wiring the workbench's print and receipt actions together) cannot include them side by side. One shared file error type is wanted.

Today the settings header defines `ErroArquivo` on `std::runtime_error`, with `Leitura` and `Escrita` helpers that build "Unable to read " and "Unable to write to " followed by the path. The listing/print header declares a second, bare `ErroArquivo` in what is probably the same namespace. Any translation unit that includes both headers gets a redefinition. That now matters, because the window-creation code is about to pull in the receipt, receipt-printout and listing headers together for `ImprimeBancada`.

Renaming one class would compile, but a caller catching "the file error" would then miss the other one. So I move a single definition into its own header and include it from both places. That header has to keep the `runtime_error` base, the inherited constructor the listing code throws with, and both factory helpers with their exact texts. A test should compile one unit that includes both headers and check the `Leitura`/`Escrita` messages.